After SetCWmode, a script that calls SetFreqPlan gets "OK" but stays in CW mode: its points are still read one dwell time apart with x in seconds, and nothing explains why. Group delay in CW mode also comes back as numbers that mean nothing, since there is no real frequency step. The header says none of this. It does not say what ends CW mode, that Measure accepts any text, or which plausible-looking answers are really failures. Scripts need to detect these cases, and the header should describe them accurately.

Today SetFreqPlan takes the new start, step and point count, carries any calibration over to the plan, and answers "OK". If the plan is in CW mode, that mode stays on. The header's entry for SetCWmode only says that i points are read one dwell time apart. It never says the mode outlasts a later SetFreqPlan, and it never says what ends it. So "OK" reads as a full success to a script that expected a swept plan, and that script then gets x values in seconds. On the group-delay side, the computation already returns 0 at every point when the plan has no step. A CW plan has one frequency, and the small step it carries comes only from the upload, so the phase slope it gives has no meaning.

I want to keep SetFreqPlan's answer as "OK". The plan really is taken, and turning that into a failure answer would break scripts that rely on it. The alternative the code suggests, having SetFreqPlan switch CW mode off, would quietly change what ends the mode. FND, InitVar, and loading or selecting a calibration file saved without CW mode are the documented ways out. Instead I set the refusal reason when p.CWMode is set and no span-box reason is already there. That way LastError explains the "OK", and strict mode can probably raise FailureAnswer on it. I need to confirm that the strict wrapper treats a reason behind "OK" that way. An existing span-box refusal keeps priority because the CW reason is only written when the refusal is empty.

For group delay, I extend the no-step branch in ComputeGroupDelay to cover plan.CWMode too, so CW mode reads 0 s at every point, just as a plan before FND does. The GetData documentation for "GD" then needs to say it returns 0 on a plan without a frequency step: before FND, and in CW mode.

The header also needs to catch up in a few other places. SetCWmode should state that x is in seconds and list what ends the mode. SetFreqPlan should describe the CW case and its reason. Measure's para entry should say that case does not matter, and that unrecognised text such as "XYZ", "" or "S-21" still measures in the calibration's mode and answers "OK". I still need to check that strict mode raises ValueError there before I write that down. LastError should list the answers that look like readings but carry a reason: FND's 0, GetInfo's "E", "" and "0" for STAT, MODEL and HWSN without an instrument, a Select method's empty answer that showed nothing, and the CW-mode "OK". It should also state that VC2_BUFFER_TOO_SMALL leaves no reason.

Tests should pin down the following:
- SetFreqPlan after SetCWmode answers "OK", LastError gives the CW reason, and CW mode is still on.
- In strict mode the same call raises FailureAnswer.
- The same call without CW mode leaves no reason.
- A span-box refusal is not overwritten by the CW reason.
- After FND, the plan sweeps again and SetFreqPlan gives no reason.
- GetData "GD" in CW mode returns 0 at every point, while a stepped plan still gives real values.